When a zip file opened through the file dialog cannot be read, the status bar says "try fixing it". But Repair then opens with no file, because no node is left to select. Repair should propose that failed file until it is read successfully.

Today `RepairCommand::start` hands the wizard `zipPathOfNode` of the selected node. A link that fails to read stays a link, so its path is still reachable. A zip opened without a link, which is the file dialog's way, leaves no node behind when `readFinished` takes the failure branch. The path is then lost, and the wizard starts empty right after we told the user to fix it. I'll have `Neighborhood` remember the path of the last failed read in a member exposed through a const accessor. It is set in the failure branch and cleared on a successful read of that same path only, so reading some other zip doesn't drop it. The command keeps preferring the selected zip and falls back to this path only when the selection gives an empty path. I'm not adding a placeholder node, because that would change the tree and the selection logic.

A test should truncate a zip, open it with a null link, and check that `FindZip` finds nothing and that `lastUnreadable` equals the path. It should then run the command and see the path in the wizard's field. Finally it should rewrite the zip, reopen it successfully, and check that the fallback is empty.